Image can only be built from bytes that are already in memory. Every caller has to find the file and read it first. Loading an image by name, resolved through the engine's search paths, should be possible directly, and the image should remember the full path it came from. A second way to load is needed for worker threads that already hold a full path and must not resolve names. Missing or empty files should fail cleanly. Saving to a file should also go through the engine's file layer for extension handling and path conversion, instead of doing its own.

Right now Image only decodes from memory through initWithImageData. saveToFile works out the extension with a local helper, lowerCaseExtension, which lowercases everything from the last dot on. It then opens the target with std::fopen on the raw filename. Nothing in Image touches FileUtils, so loading by name and search-path lookup happen outside it, and the stored _filePath is probably never filled by Image itself.

I'll add two loaders. initWithImageFile resolves the name with fullPathForFilename and stores that full path in _filePath. initWithImageFileThreadSafe takes the full path as given and stores it. Both read the bytes with getDataFromFile and hand them to initWithImageData. Both check for a zero-size Data first, so a missing file and an empty file both return false without calling the decoder. The thread-safe variant skips name resolution, which is the part that consults the search paths and so probably shouldn't run on a worker thread. I'd still check that getDataFromFile itself is fine to call off the main thread. For saving, I'll drop lowerCaseExtension and use FileUtils::getFileExtension so there's one rule for extensions. That assumes it also returns the dot and lowercases; I should confirm this so that ".PNG" still maps to ".png". The path handed to std::fopen goes through getFopenPath so platform path conversion applies. Image needs to include the FileUtils header, and the header gets the two declarations.

A test should write a small RGB PNG into a temp directory under a subfolder and set the search paths to that subfolder. Loading by bare name should then succeed, with getFilePath equal to the full written path and the pixels round-tripping. The thread-safe load from the full path should give the same path and RGB888 format. A missing name, a missing full path and an empty file should all return false.